When a question's text or answer text contains a form feed, the lists of texts that the key store returns for a test's versions come apart at the wrong places. A text then moves to another question, and every question after it is shifted. Form feeds in these texts should read as a blank space. This should hold for texts imported from now on and for texts already stored, so that each question keeps its own text and answers.

GetVersieVragen returns the question texts and the answer texts as two strings. The entries are separated by a form feed, and callers split them on QChar(12). A test's texts reach the store through AddImportedToetsVraag and go in unchanged. So a form feed inside a text is probably read as a separator. The list then gets extra entries, and every later question is off by one or more. The fix needs two parts. First, AddImportedToetsVraag should replace each form feed with a blank before it writes VraagTekst and AntwoordTekst, so new rows are clean. Second, GetVersieVragen should do the same replacement when it builds its lists, because rows stored earlier may still hold form feeds.

I keep the form feed as the separator and do not escape it or switch to another character. Every caller splits on that character, and a new format would mean changing all of them. A blank keeps the text readable. One blank per form feed also keeps the text's length and the rest of its content as they were.

The test should cover both paths. An imported text with form feeds at the start, middle and end should be stored with blanks in exactly those spots, including leading and trailing ones. A row changed directly to hold form feeds, including an answer text made only of form feeds, should come back as blanks, not as an empty entry. In both lists, splitting on QChar(12) must give exactly one entry per question, in version order. The version map from GetVersieVragen must stay as it is.